The XPath differential test checks descendant selections (`//name` and `.//name`) but never checks `children(name)` against XPath's child axis. It also runs only on UBL-style generated input. I'm reworking how child lookup walks the tree and changing the name hash. I want the differential test to pin `children()` from the document and from every element, and to cover a generated CII invoice as well.

Today `compareWithXPath` builds the tree and the libxml2 reference from the same text. For every name it compares the `//` and `.//` selections from the document and from each element, but `XmlNode::children` is never cross-checked. `children()` currently asks `tree.named` for positions in the node's subtree range and keeps those whose parent is `m_index`. I'm replacing that with a walk over the direct children. It starts at `from`, which is 0 for the document and `m_index + 1` for an element, and jumps to `tree.ends[position]` until it reaches `to`. At each step it compares `tree.names` with the id. The new hash also mixes eight bytes at a time and handles the tail separately.

Either change can quietly drop or reorder children. So I want a check that `positionsOf(context.children(name))` equals the reference's `./` plus `step(name)` for every name. I'll run it once from the document node and once for each pair of `nodes[i]` and `reference.elements()[i]`, and label each failure with its context. Going through `step(name)` keeps the name matching the same as in the existing selections. The document case matters because there `to` is `tree.size()` rather than an `ends` entry. Names with no matches should give empty on both sides. I'll also add a case built by `vellora::bench::generateCiiInvoice(3, 3000)`. CII has a different shape and names longer than eight bytes, which exercise the hash's eight-byte loop. That generator probably still needs to be added alongside `generateInvoice`.